When a portal page is stuck in a script of its own, it never answers our JavaScript evaluations. Waits such as waitFor and waitForSignedIn then hang forever instead of ending at their timeout. They should return false at their limit, so the sign-in reports the failure the same way it reports a page that did not load.

Today evaluate(QString script) co_awaits a ScriptEvaluation. That evaluation only resumes when the runJavaScript callback fires. A page whose own script never yields never calls back. So poll's deadline is never checked again, and the caller waits without end. The fix is to let the evaluation end on whichever comes first, the answer or a limit. evaluate takes an optional limit and returns std::optional<ScriptValue>, where nothing means "no answer in time". poll can pass its remaining time and treat nothing as a failed wait.

Putting the limit inside the awaiter, not wrapping evaluate in an outer timeout, keeps one place that resumes the coroutine exactly once. A shared finish() ignores the second arrival. The timer may be what ends the evaluation from inside its own timeout signal. So its owner must stop it and deleteLater it rather than delete it outright. The timer's slot holds only a weak pointer, so a dead state is simply skipped. A test should load a stuck page and check that both waitFor and waitForSignedIn return false rather than never finishing.